Our simulated Range.Replace does not behave like the host when a cell holds text entered with a leading apostrophe. Today it counts that apostrophe as part of the cell's text. So replacing "=" with "'=" turns formulas into text, and replacing "'=" with "=" turns them back into formulas. The host does not work this way. It never sees or removes the apostrophe, and such a cell stays text. The reverse replace only fixes any "'=" inside the text. Because of this, tests pass in the simulator against behaviour the real host does not have. We need the simulator to match the host.

For each cell with contents, ReplaceInCells reads the text through ReadFormula. For a constant entered with a prefix, that text includes the apostrophe. It replaces `what` in part or whole, then passes the result back through ReadFormulaEntry as if typed. That is why "'=C9*2" with "'=" replaced by "=" becomes "=C9*2" and parses as a formula again. The apostrophe is treated as content, when it is really a mark on the cell, which the cell keeps as `text_prefix`.

The fix has two sides. When reading, a prefixed cell should give its value's display text, so the apostrophe cannot be matched. When writing back, a prefixed cell must keep its prefix whatever the replaced text looks like. I record `text_prefix` in each Change next to `text_format`. If it is set, I write a CellEntry with the prefix in place of the parsed entry. An obvious alternative is to strip a leading apostrophe from ReadFormula's output and keep the re-entry path as it is. That would be wrong: text starting with "=" would then be parsed as a formula, which is the same bug. Two edge cases follow. Replacing "'" with "" must leave the mark in place. An xlWhole match is compared against the text without the apostrophe. The text-format path for "@" cells stays as it is for cells without a prefix.

The header comment about the round trip is now false and needs rewriting. So does the FormulasToText description, which should say it turns formulas into text and only mends the inner "'=". The test needs a formula with an inner "=", such as =IF(C9=1,2,3). After the forward replace, its value should be "=IF(C9'=1,2,3)". After the reverse replace it should still have no formula, its value should be "=IF(C9=1,2,3)", and Formula should give "'=IF(C9=1,2,3)". After replacing "'" with "", Formula should be unchanged.